The BRINDLE_GRAB screenshot only captures the main window's own widgets. Alerts and dialogs that open as separate windows are missing from the picture, so the grab cannot be used to check how they look. The picture should show everything on screen when the capture is taken.

Today, when BRINDLE_GRAB is set, a single-shot timer fires kTerminalInitDelayMs + 700 ms after the window is shown. It saves window.grab() as a PNG, closes the window and exits with 0 or 1 depending on whether the save worked. QWidget::grab renders only that widget's tree, so any top-level alert or dialog never reaches the file. I want to capture the screen the window is on, using window.screen()->grabWindow(0). Window id 0 means the whole desktop of that screen. That needs the QScreen include. The alternative is to walk QApplication::topLevelWidgets and compose the picture myself. That is more code, and it would still miss native dialogs.

There are tradeoffs. The picture will now include whatever else is on the screen, and its size follows the screen, not the window. Under some platforms, such as offscreen or Wayland, grabWindow(0) may return a null pixmap. In that case save fails and the exit code is 1, which is at least visible. The comment should say it is the screen, not the window. A check should confirm that an alert open at grab time appears in the PNG.